Reading a Verilog netlist line by line does more copying and reallocating than it needs to. Each line's buffer is grown a second time just to add its newline. The first line is always taken out of the list, cut into pieces and put back, even when it is short. The lines read are copied into the caller's list even when that list starts out empty. On large netlists this overhead adds up. Loading should do less work per line and avoid needless copies of the line list, while giving exactly the same lines, line count and UTF-8 verdict as today.

Today LinesWithTheirEnds builds each QByteArray from the reader's text and then appends '\n' when the line ended, which likely reallocates for every line. I can tell whether the line ended before building the array. So I'll allocate it at its final size with Qt::Uninitialized, copy the text in, and write the LF into the last byte. The validity check runs afterwards on the same content, so the utf8 flag is computed exactly as before.

SettleFirstLine always calls takeFirst, splits the line with AppendPieces, and prepends the pieces in reverse order. Prepending into a QByteArrayList can shift elements, and the whole round trip is wasted for the common short first line. I'll work on lines.first() by reference and strip the byte-order mark there. I'm assuming AppendPieces adds nothing for an empty line, which is why I drop the entry in that case, for example a file holding only a BOM. I'm also assuming it returns the line whole when it fits within kLinePiece, so I leave such a line untouched. Both assumptions need checking against AppendPieces. For a longer line, the first piece replaces slot 0 and the rest are inserted at 1, 2 and so on, which keeps their order.

In ReadLines, `lines += read` copies every element into the caller's list. When lines is empty I can move read into it instead. I have to take the count before the move, because read is empty afterwards and returning read.size() would give 0.

Tests should check several cases: a file with no trailing newline, a file that is only a BOM, a first line longer than kLinePiece that must come out split in order, and a first line exactly at the limit. They should also check that ReadLines returns the right count both into an empty list and into a non-empty one.